The workspace can only be the claimed per-user one, and the engine must sit right next to the workbench executable. Batch runs need a private workspace, or a directory named on the command line, without locking or touching the user's. An installed workbench whose engine lives in the installation prefix should still find it. Workspaces that cannot be used should be refused with a clear reason.

Today the workspace header offers only claiming: directory() comes from locking the user's workspace or a substitute beside it. prepare() copies the engine strictly from programDir + "/" + engineName() and fails with "The engine … is missing" otherwise. That blocks a batch mode with its own temporary workspace or an explicit --workspace directory. It also breaks installs where the engine is placed under the install bindir and not beside the workbench binary. I'll add a static use(dir, error) that makes dir the engine runs' workspace directly. It creates the directory when missing and refuses a path that is a plain file. It tests writability by actually opening a temporary file, since permission bits don't catch root or a read-only mount. It never deletes anything in dir.

I'll also add engineSource(programDir), which prefers the engine beside the workbench and falls back to STRUKTA_INSTALL_BINDIR when that is defined. It returns empty when neither exists. prepare() then uses it, and the missing-engine message still names the beside path. Tests should cover a file-as-workspace, an uncreatable or unwritable directory with its reason, and batch runs leaving nothing in the user workspace or the temporary directory.